Several engine test suites for the GUI code (menus, the element factory, typed lookups, edit fields) each repeat the same headless bootstrap. Each one creates a log-capturing fixture, switches the platform to headless, resets settings, sets the app name and frame callback, and initialises the engine. Each also defines the same Lua `white` and `at` helpers before its own definitions, and writes its own shutdown and its own way of counting new error lines since a mark. The copies have already drifted apart. The GUI menu suite should run through one shared harness, so the setup and teardown live in one place and stay consistent across suites.

Today GuiMenu derives from ::testing::Test. In SetUpTestSuite it allocates a static testsupport::EngineFixture, calls platform::UseHeadless, resets Settings(), sets the app name to "Tollamir 2", installs a frame callback that returns false, asserts EngineInit, and then runs a Lua chunk through Lua::GetEngineLuaState()->DoString. That chunk first defines `white` and `at` and then the suite's NODES and GUI entries. TearDownTestSuite shuts the engine down and deletes the fixture. SetUp records env_->Lines().size() so that NewLines can count matching log lines written after that point. The factory, typed-lookup and edit suites carry near-identical copies of all this, with diverging error helpers: one filters "| Error     |" and "| Critical  |" lines, one slices Errors(), and one returns a count.

I'm moving GuiMenu onto a shared testsupport::EngineSuite base from headless_engine.h. SetUpTestSuite becomes StartSuite with only the suite-specific Lua and its chunk name. The harness has to define `at` before running that chunk, because the remaining definitions still call at(0, 0). Teardown goes away, and so do env_ and its out-of-class definition. GuiMenu still needs per-test ResetInput and a line mark. NewLines matches arbitrary substrings, not just errors, so I keep mark_ and read Engine().Lines() instead of env_. I'm not switching it to the base's error marking. The other suites need the same change. Where they reset a mark inside a loop they should call Engine().MarkErrors(), and the edit suite's count-style NewErrors callers should move to .size().

The existing menu tests should keep passing unchanged. They pin down that the Lua definitions still load through StartSuite. They also pin down that NewLines only counts lines logged after SetUp, so no earlier suite output leaks into a count.